On Windows, nothing checks how file names on disk reach the archive. The only name-encoding test runs on other systems, where UTF-8 names are converted to Shift-JIS. On Windows with ANSI code page 932, narrow paths are already Shift-JIS, and those bytes should go into the archive unchanged. I want a Windows test that pins this down. Separately, a check-only run (no archive path given) should not report field-limit errors such as an over-long name, because no field is written.

The CLI tests hold one name-encoding test, NamesOnDiskAreStoredAsShiftJis. It is compiled only when _WIN32 is not defined. It writes a UTF-8 name and expects the Shift-JIS form in the archive. On Windows there is no test for this at all. I'll turn the guard into an #ifdef _WIN32 / #else pair. The Windows branch writes a file under src\docs whose narrow name is the raw Shift-JIS bytes for "メモ.txt". It opens the file in binary mode so nothing rewrites the contents. It then runs the tool to J.lvar and expects the same bytes as the stored name: the usual expected entries plus {3, memo, "memo"}, checked with the same masks CheckArchive gets elsewhere. This rests on the ANSI code page being 932 on the test machine, so I'll say that in a comment. In ScanAndCheckErrors I'm also building the expected tail string in two steps, starting from a single newline, instead of one concatenation starting from a "\n" literal. The checked text stays the same.

The other fix is in ArchiveWriter::WriteArchiveHeader. Today it counts the entries and checks the count, name-length and size limits before it sets the header fields and returns early when archive_ is empty. A check-only run can therefore fail on a limit even though it writes nothing. I'll move SetFields and the empty-archive return ahead of the limit checks, so only real writes are refused. The comment about refusing input before anything is written stays with those checks.

The writer test should pin this down. A check-only run with a 256-character name returns 0 and prints nothing to the error stream. The existing limit cases, including the 65536-file case, still expect their messages when an archive is written.